The hero's screen-keeping on the horizontal and vertical axes is written twice, as two near-copies that differ only in which scroll, edges, offset, contact flags, size and setter they use. The bottom edge also gives back a different result for a walking hero. Any fix to one copy has to be repeated by hand in the other. Nothing checks both edges of both axes side by side. I want one shared behaviour for both axes, with exactly the same results as today, and a test that pins down each edge on each axis.

Today `KeepInScreenX` and `KeepInScreenY` each do the same steps. They return 0 unless the character is a hero in a play scene, and unless that axis scrolls by itself or the hero flies. Then they refresh the screen rect. If the near edge plus its offset, in wrapping 32-bit arithmetic, is below 0, they set the near contact, put the hero back at the scroll position and call the position-changed hook. If far minus offset plus one reaches the screen size, 640 or 480, they set the far contact, place the hero at scroll + screen − size − 1 and call the hook. The only difference in what they give back is at the far edge. X returns 0. Y returns 2 for a walking hero pushed out at the bottom and 0 for a flying one. X uses an else-if and Y uses early returns, but both reach the same outcome.

I mean to fold both into one helper driven by a per-axis description. It holds member pointers for the scroll, near and far edges, offset, both contact flags, size, setter and hook, plus the screen size and the far-edge result for a walking hero (0 for X, 2 for Y). I considered passing a bool and branching on it at every field access. That keeps the duplication in spirit and scatters ternaries through the body. A constant table per axis keeps one body and makes the only real asymmetry, the bottom's 2, an explicit value. The public `KeepInScreenX`/`KeepInScreenY` stay as thin wrappers, so callers don't change. The `AddWrap32`/`SubWrap32` handling of range-end offsets must carry over unchanged. The existing wrap test should keep covering that.

The edge cases worth pinning down are the one-pixel boundaries. With scroll at 320 and a 16-pixel box, a place of 319 is one pixel past the near edge and goes back to 320. On X a place of 945 puts the far edge exactly on 640, so the hero goes to 943. On Y a place of 785 meets 480 and goes to 783. A place of 500 touches neither edge. When the axis does not scroll by itself and the hero walks, nothing happens even past an edge.

The test should run a table over both axes. Each row sets the axis, auto flag, move kind and place, and checks the returned value, the new coordinate on that axis, and that the other coordinate stays at 500. It should check the near and far contact flags, and that the sum of all four contact flags equals the expected ones, so no stray flag on the other axis goes unnoticed. A row for a walking hero at the bottom under auto-scroll should expect 2, and the matching flying row should expect 0.